The leave machine puts the computer into the leave state, and later runs the final action (close windows or shutdown), even when something should keep the machine awake, such as a full-screen window like a video or game. It should not start either step while such a reason holds. The owner should treat that reason as the user being present, so the machine does not blank or shut down during a film.

Today UpdateLeaveState enters the leave state once the flags allow it, unless an UnLeaveSoft program is running or IdleInhibited() reports an inhibitor. UpdateFinalAction likewise only checks FinalStarted, the running-software list and FinalActionInhibited for the chosen mode. The machine has no idea of the owner's broader "stay awake" reasons. The owner collects those in its awake_ set, which holds inhibitors and now full-screen windows. Teaching LeaveMachine about full screens directly would tie it to a platform port it does not otherwise need. So I am adding an optional heldAwake callback to LeavePorts. The owner answers it with fresh readings of inhibitors and the full-screen window, and reports the result as presence. The machine calls a small HeldAwake() wrapper that treats an empty callback as false, so the test harness and any other caller can pass {} and keep today's behaviour.

The check belongs after the cheap flag checks, in the same position as the existing inhibitor checks. Then it only runs right before a transition would actually start, not on every tick while away. That matters because the callback refreshes state and touches the view. In the final action, it must come before FinalStarted is set, so a refused start can be retried on a later tick. Tests should pin down three things: a callback returning true blocks both the leave state and the final action, an empty callback changes nothing, and the callback is not invoked for the leave state once InLeave or FinalStarted is already set, nor for the final action once FinalStarted is.